The particle cap is enforced in two places: the emitter checks the room left, and the particle manager also quietly deletes any particle offered once it is full. Callers should be able to rely on a particle they hand over always being adopted, with the limit kept by whoever makes particles.

Today `AddParticle` checks `Room() == 0` and deletes the particle instead of taking it as a child, and the class comment promises that behaviour. `ParticleEmitter` already asks `Room()` before making particles, so the second check only matters if some caller skips that step. When it does fire, it frees a pointer the caller just passed in, which is a surprising contract: any caller still holding that pointer would be left with a dangling one. I want a single owner of the bound. The emitter keeps it, and `AddParticle` always calls `AddChild`. The header comments then say that the emitter, probably the only maker of particles, checks `Room()` before each one.

The risk is any other caller of `AddParticle` that does not ask `Room()`. That would let the count pass `kMostParticles`, so I need to search the project for such callers. A test should check that the emitter never pushes the manager past `kMostParticles`, and that `AddParticle` adopts every particle it is given.